The status bar of the host application is filled once at start and never changes after that. If the server is down at start, the bar keeps saying "servidor indisponível" after it comes back. If the server drops later, nothing shows it. The bar also never says who is logged in, what their role allows, or why the screens are read-only when the role could not be learned. The bar should always show the current state: whether the server answers and, if not, why; the user and role; and the cache state.

Today `Start` builds two strings and pushes them to the window once. The server line gets " - Somente leitura" appended when `fw::SomenteLeitura()` is true. The database line carries any failure as a suffix concatenated into `databaseText_`: " (cache indisponível)" or " (servidor indisponível)". Because the failure is folded into the text itself, it cannot be undone later. Nothing calls back into the status when a connection succeeds or fails afterwards. `LearnRole` sets the host role or clears it on error, keeps no reason, and does not record the user.

My plan is to keep state, not text. I'll keep `serverDown_` as the reason the server is unreachable, `roleFailure_` as the reason the role is unknown, `cacheDown_` as a flag, and `user_`. One `UpdateStatus` method rebuilds every label from that state. `Start` only sets the fields and calls it. The embedded-vs-remote suffix on the server line becomes a three-way choice: embedded, reachable, or " (indisponível)". The user line either names the user and role ("consulta" or "manutenção", plus "Somente leitura" for readers, with a tooltip-style explanation) or says "credencial não confirmada" with the role failure beside it. A separate warning text carries the reason, preferring the server's own failure over the role failure. This relies on the window having `SetUserText` and `SetWarningText`, which still need checking or adding on the window side. Without a server copy, the user is "local".

To keep it current I'll register a reach observer on `fw::TNetConnection` when `copy_` exists, and clear it in the destructor before the window goes away. That way every request, from any screen, reports success or failure. I could poll the server on a timer instead, but that adds traffic and delay. The observer reuses traffic that already happens. In `ServerReached`, a failure records the reason, defaulting to "sem resposta", and returns early if the reason is unchanged so repeated failures don't repaint. A success only matters if we were down. Then I clear `serverDown_`, retry `LearnRole` if the role is still unknown, and update.

The catch is re-entrancy. `LearnRole` itself talks to the server, so the observer fires in the middle of it. A `learning_` flag stops `ServerReached` from recursing into `LearnRole` or painting half-set state. Failures during learning are still recorded, just not shown until the caller runs `UpdateStatus`. The start-up catch uses `serverDown_` only if the observer has not already set it, so the observer's reason wins. `OpenModule`, and now `OpenEntry` too, retry the role when unknown and then refresh the status, because the role can change the user line.

`UpdateStatus` returns early without a window, since the observer could fire before or after it exists. Some long `arg` and `QueryInt` lines get rewrapped while I'm in here. That is formatting only.

Tests should drive a real server: stop it and make a request, then check that the status-bar labels show "indisponível" and the reason. Restart it on the same port and make another request, then check that the warning is gone and the user and role reappear. Also check that a reader token shows "(consulta) - Somente leitura" and a maintainer shows "manutenção".